The simulated server does not yet offer replica-sync replications, remote command execution or database host records, and it lacks the task-manager effects tied to replica sync. Tests that exercise replica-sync flows have no stores to read from or write to, and the server's table setup and table list do not cover these tables. The simulator needs to register these owners at install time, create their tables on startup, and report their tables alongside the existing ones. That way resets and inspections cover them, and the tests built on the simulator can drive replica-sync scenarios end to end.

The simulator installer is the one place that wires each table owner into the simulated server. CSimulators::Install calls Register on each owner so its XML handlers and hooks are in place. CSimulators::CreateTables walks a list of labelled creators, so a failure can name which group broke. CSimulators::TableNames gathers every owned table name, partly from single kTable constants and partly from kTables arrays or TableNames() functions. Right now that covers jobs, tasks, phase rows, replications, clients and their properties, subclient activity, activity control, the job simulator, the task manager's VM status, the hypervisor lab and the array lab. Nothing covers replica sync, remote command execution or database hosts, so those owners would never register, their tables would never exist, and anything that clears or lists tables by name would miss them.

The new owners are CReplicaSyncStore under repl/, CRemoteExecStore and CDatabaseHosts under appmgr/, and CReplicaSyncEffects under tasksim/. The header comment that lists table owners is already being updated to name the three stores. I register CReplicaSyncStore right after CReplicationStore, and CDatabaseHosts next to it. I put CReplicaSyncEffects after CBackupEffects, since it plays the same role for a different task type. CRemoteExecStore does not get a Register call in this file. I should check whether it has handlers that need one, or whether it is only a store that other code calls into.

For table creation I follow the existing pattern: each owner gets its own labelled entry rather than being folded into another owner's creator. That keeps the error text specific. The replica-sync store goes after the replication tables, and remote commands and database hosts go after clients. Database hosts may reference clients, so placing it after them seems prudent, although I should confirm whether ordering matters at all. In TableNames, the replica-sync store exposes a single kTable, so it joins the initial list. The other two expose kTables arrays and are appended in loops, like CReplicationStore.

A test should check three things. First, every name TableNames returns exists after CreateTables. Second, the new tables are cleared by whatever reset uses that list. Third, after Install, the replica-sync handlers and effects respond, for example a replica-sync task producing its jobs. The ChildJobsOf helper added alongside looks suited to checking that last point.